The HTTP GET reply cap does not always hold. If a read pushes the received bytes past the total reply limit and those bytes also complete a reply, that reply is accepted, because the size check only runs when parsing still wants more data. Any reply larger than the limit should fail with the usual "the reply is longer than N bytes" error, whether the connection is still open or has closed. A reply of exactly the limit should still succeed. The cap should also be testable without a socket.

Today `SocketGetter` appends each read to `received` and calls `ParseHttpReply` with only `limits.MaxBodyBytes`. If that call returns true, the reply goes straight back. The check of `received.size()` against `limits.MaxReplyBytes` comes only after a false return. So a reply that first becomes whole in a read that crosses the limit is never measured. The cap applies only while the parser is still waiting, which makes its effect depend on how the bytes arrive.

I want the size test to come first, before any parsing, so that more than `MaxReplyBytes` received fails "whatever they hold". I could just move the check above the parse call in the getter. I prefer to put it inside `ParseHttpReply` and pass the whole `HttpLimits` instead of a bare body size. That keeps the rule next to the other reply rules and documented in the header comment, and lets the table test cover it without a socket. The parser throws the plain message and the getter's existing catch adds the "GET url:" prefix, so the user-facing text keeps its shape. The getter's separate check then goes away. Any other callers of `ParseHttpReply` need a look, since its signature changes. The comparison is strictly greater-than, so exactly `MaxReplyBytes` still parses.

In the test I build one `HttpLimits` with the defaults: 64 bytes of body and 4,096 in all. Existing cases pass it where they used to pass 64. A helper builds a complete reply of a given total size, padded with an `X-Filler` header and carrying body "1.44" with Content-Length 4. The test should pin three cases. A reply of exactly the limit parses to status 200 and body "1.44". One byte more throws, both with the connection open and with it closed.